Tests that need a long chain of nested folders each build one with their own recursive SQL, and the chains differ in ids, entry ids and names. Test code should have one shared way to build such a chain, top-level or under an existing folder, so depth tests agree on names.

Today the folder-depth test adds "L1" through the store and then runs its own recursive insert, giving ids 2 and up, entry ids F<i> and names L<i>. The export test inserts a 30000-level chain with hex entry ids from printf and names "Level n". I want one helper in the shared test support that takes the database, a parent id and the deepest level. With parent 0 the chain starts at level 1 as a top-level folder, with a NULL parent. Otherwise it starts at level 2 under the given parent. Each folder gets id 1000 + level, entry id C<level> and name "Level <level>". The offset is probably there to keep clear of folders a test store already holds, and one statement stays fast at 30000 levels.

Edge cases: the anchor row exists only when the starting level is at most the deepest, so a request that is too shallow inserts nothing. I cast the bound values to BIGINT so the level comparisons stay numeric. Both callers must move to the helper. The expected texts become "Level 201 (C201)" and "C201", and the damage SQL now points at ids 1200, 1001 and 1003. The tests should check which folder first nests too deep, that the 200th level still lists its subfolders, and the cycle case.